When the zip writer packs a file, it ends the entry at the size it sees when it looks at the file itself, not at the size the caller saw when it opened the file and chose where to start reading. A log that grows between those two moments makes the entry longer than the caller meant. Callers should be able to hand over the size they judged along with the open stream, and the entry should end there. Also, when the finished archive cannot take its name and is kept under another name, the caller should learn that name so it can report or clean it up.

Today `add` takes a bare `FILE*` from `m_open`. The entry gets a byte limit only when the file's own info is `known`. The limit is `info.size` minus the stream position, or the whole `info.size` if the position is past it or unreadable. Otherwise it is `kUnknownSize`. So the bound always comes from the size the writer looks up itself. An opener that seeks to the newest lines of a log uses its own earlier view of the size, and whatever the log gains in between ends up in the archive anyway. The zip64 choice has the same problem, because it depends on `!known` and `info.size`.

I'll have the opener return the stream together with an optional size it judged, which is the type the header declares. In `add`, a limit is set when either a judged size or the writer's own info exists, and the judged size wins. The position arithmetic stays as it is but runs against that chosen size. An input without a judged size behaves as before. Keeping a constructor from a plain stream lets existing openers that return only a `FILE*` keep compiling.

For zip64 I'll decide from `limit` itself rather than `info.size`, so the choice tracks the bytes that actually go in. When nothing is known, `limit` stays `kUnknownSize`. That is probably far above `g_zip64From`, so those entries still get zip64, as the comment wants, but I need to confirm the constant. This does mean the decision now rests on the remaining bytes after the start position, not on the total file size. That is fine, since the remaining bytes are what the entry holds.

The second need concerns the failed final rename. `zipFilesUnguarded` already logs that the archive is kept under `file.path()`, but it does not hand that path back to the caller. I'll give it an out string, set only on that failure path. The public `zipFiles` taking an opener gets an optional `keptAs` pointer that defaults to null, so current callers are unaffected. It writes the collected value on every return, including the exception path. On success it writes an empty string, which matches the header's promise that it is emptied otherwise. The simpler `zipFiles` overload still forwards without a pointer.

Tests should check four things. An input whose judged size is smaller than the file ends exactly at the judged size, measured from where the opener left the stream. An input with no judged size still ends at the size the writer sees. A stream positioned past the judged size falls back to the whole judged size. When the rename fails, `keptAs` names the kept archive and that file exists; when it succeeds, `keptAs` comes back empty even if it held text beforehand.